When someone types a time with seconds into a sheet cell, such as "14:05:30" or "12.03.2024 14:05:30", the value is stored correctly but the cell gets the format "H:MM" or "DD.MM.YYYY H:MM". The seconds then disappear from view, so the cell no longer shows what was typed. A spreadsheet program keeps the seconds visible in this case, and users expect the same. Times typed without seconds should keep showing hours and minutes only, as they do now.

Right now parseTime reads "h:nn" or "h:nn:ss" and folds everything into one double. The only thing that survives is the number, so TypeIntoCell can't tell whether seconds were typed. For tkTime it always picks "H:MM", and for tkDateTime it always picks "DD.MM.YYYY H:MM". The seconds are kept in the value but hidden by the display format. Nothing is wrong with the parsing; the parser just throws the information away.

The smallest fix is for parseTime to report whether a seconds part was present, through a new bool out-parameter. TTypedValue then carries that flag as a Seconds field that defaults to false. There are two callers. parseDate passes out.Seconds for the time after the space, and ParseTypedText passes v.Seconds for a bare time. TypeIntoCell then chooses "H:MM:SS" or "DD.MM.YYYY H:MM:SS" when the flag is set.

I thought about testing whether the fractional value has a non-zero seconds part. But "10:00:00" would then lose its seconds in the display even though the user typed them, and rounding in the double makes that test shaky anyway. The parser already knows the answer, so reading it there is cleaner.

The flag is set as soon as a second colon follows the minutes. If the seconds digits then fail to read, parseTime returns false anyway, so a half-set flag doesn't matter for a time. For tkDate and tkDayMonth the flag stays false because parseTime is never called. parseDate's output is also what feeds a failed match, so it's probably worth checking whether out.Seconds can leak into the value used by a later branch after a failed date-time parse. The existing "look.NumberFormat.empty()" guard should still decide whether the chosen format gets applied.

Tests should pin down these cases:
- "9:30" gives "H:MM"
- "9:30:15" gives "H:MM:SS"
- a full date-time with and without seconds gives the matching formats
- the stored number is unchanged in every case